Today the client sends one call and waits for its answer before sending the next, so a batch of calls costs a full round trip each. The client should be able to put many calls in flight, with their answers coming back in order. If the server goes away mid-batch, the first unanswered call should fail with a disconnect. Large answers also break things: one frame size limit applies to both directions, so a server configured to keep bigger articles can return answers the client refuses. Answers should also be able to carry only the by-reference arguments a method actually changed, as quorbeld sends them, rather than every argument.

Right now a response's result is a pair of the return value and an array holding every argument's value after the call, and Response::args is a plain vector of Variants in argument order. Decoding goes through WireReader, a wrapper around a msgpack unpacker that takes bytes as they arrive and hands out whole messages. One constant, kMaxFrameSize, set to 64 MiB, bounds both directions. It also feeds the unpack limit for str/bin, and a message needing more bytes ends the connection. The remote object keeps a single request buffer and one reader, which fits strictly one call at a time.

Three needs push on this together. First, quorbeld answers with only the by-reference arguments that changed, as a map from argument index to new value, so the client has to understand that form. Sending every argument back also wastes bytes when most are unchanged. Second, the server's --max-article-size can raise how large a request it takes, and answers carrying those articles can then be bigger than 64 MiB. The client needs its own larger bound, kMaxAnswerSize at 1 GiB, kept apart from the server's default request bound, which now means a larger request is passed over unrun rather than ending the connection. Third, pipelining calls needs notifications on the wire and a reader that can decode frames one at a time without an allocation per frame.

For the argument shape I'll change Response::args to a vector of (index, value) pairs. The decoder fills it from either a map or an array, and for an array the indices are simply 0, 1, 2 and so on. Callers then write back only what is listed, and one representation covers both forms. I keep PackResult for the full form and add PackChangedResult, which takes a bitmask where bit i marks argument i. Only 32 bits exist, so only the first 32 arguments can be reported, which is fine given a call carries at most a few dozen. Index keys are unsigned 32-bit, the same as the msgid check, so MessageId can be reused for them. The unpack limit's map count has to allow that map now that maps are used.

For decoding I'll drop WireReader and let framing live in a separate FrameReader. UnpackFrame turns one frame's bytes into objects. I considered keeping the streaming unpacker, but it copies texts into its zone, and pipelined answers would copy every text twice. With a reference callback that always says "refer", texts point into the frame and get copied once into the Variants the caller keeps. The catch is lifetime: the objects are valid only while the frame bytes are, and I'll say so in the comment. The overload that takes a caller-owned zone lets the remote object clear and reuse one zone per answer instead of allocating.

On the remote side, PostCall queues a request and sends what the socket takes now. TakeCallAnswer reads answers in order and keeps pushing queued bytes while it reads, so neither side blocks waiting for the other to read. DropCallAnswers discards what is outstanding. Each pending call keeps its method name so a failure can say which call it was.

Tests should cover decoding the full array into indexed pairs and decoding a PackChangedResult with mask 0b110 into entries for indices 1 and 2 only. A peer should answer five of ten posted calls and then close: the five answers must come back in order, and the sixth TakeAnswer must raise kDisconnected.